The spray timer's tick rates, 100 ms normally and 60 ms once the cockroach is level with it or to its right, are written as bare numbers in the game and repeated across the startup, pad, chase and screen-flow tests. Changing the spray's pace means hunting down every copy, and missing one breaks tests. The rates should have a single definition that the game and the tests both follow.

Today Form_Load sets tmr殺虫剤 to 100 and the chase switches it to 60 when it turns right. The tests restate both numbers. In this startup test, advance(99) and then advance(1) bracket the spray's first step to 7030, and roachLeft reaching 1560 on the first spray tick. The timers loop checks that the spray timer's Interval is 100 and every other timer's is 0. I'll put the two rates in one game header and have the harness include it, so the tests use the same constants as the code under test. Keeping per-test literals would leave a rate change scattered across files again.

The boundary checks need care. The "one tick short" advance has to become kSprayInterval minus one, not a fixed 99, so the test still proves nothing moves until exactly one interval has passed. The comments should say "one spray interval" rather than 100 ms.

Walk lengths in the screen-flow tests, such as the 200-step loop, are tied to the pace too. They probably need loosening or better failure messages if the interval grows.